Every recognise or store call on the facade, whether CompareMsgFmts, StorageTagItems or CompareFormatAndStorageItems, sets up a fresh decoded-message object, so its item list, data buffer and working lists are allocated again for each received message. EncodeMessage encodes into a temporary byte vector and then copies it into the outgoing variant. On a busy equipment link these allocations and the extra copy add up on every message. The goal is the same results and return codes with less allocation per message, without letting one unusually large message hold a lot of memory for good.

Today each of the three recognition entry points declares a local detail::ReceivedMessage, decodes the EventData into it and drops it on return. Inside Decode there is also a local vector of open list frames, and Store builds a local vector of touched tags. So every message costs several heap allocations that grow from empty, and all of them are freed at the end. EncodeMessage calls detail::BuildBody, which fills a std::vector<uint8_t>. Then Variant::VectorOf copies those bytes into a new VT_UI1 array. The body is allocated twice and written twice.

For the receive side, I keep one ReceivedMessage in the facade as a std::unique_ptr member, received_. A unique_ptr lets the public header get by with a forward declaration of detail::ReceivedMessage. The constructor creates it. Every entry point already runs under lock_, which is recursive, so one shared instance is fine as long as it is only touched while the lock is held. The header comment should say so. The open-list and touched-tag vectors move into the class as members, and both are cleared at the start of each use. touched_ has to be mutable because Store is const. Reusing storage has a cost: one huge message would otherwise pin its capacity forever. So I add Trim, which swaps out the data, item or open-list buffer whose capacity is over 1 MiB, and I call it through a small RAII guard, Scratch, in each entry point. That covers every return path, early error returns included, and the guard is non-copyable. Decode can also reserve items up front, at about half the length plus one, capped at 4096, so a small message does not reallocate repeatedly. Decode has to leave no stale state behind. data is already resized only when it is too short, and items needs a look to confirm that Decode clears it.

For the send side, I split encoding into EncodedSize and EncodeInto. EncodeMessage can then allocate the VT_UI1 variant at the exact size and have Tolva_DataItemOut write straight into parray->pvData, with no intermediate vector. BuildBody turns into BuildMessage, which fills an OutgoingMessage passed in by reference. SendSECSIIMessage still needs a std::vector, so Encode stays and that caller calls it explicitly, returning NoSupplySendMessageFunction on failure, which I assume matches what BuildBody returned before. Encode should be written on top of EncodedSize and EncodeInto so the two paths stay identical. When the size is zero I skip EncodeInto, because pvData may be null. Build can also reserve items_ by the number of format items.

I considered a thread_local scratch message instead. But the facade is a singleton whose state is already guarded by lock_, and a member keeps lifetime and trimming in one place. Keeping byte vectors inside the facade for encoding would not remove the copy into the Variant, so writing directly into the Variant is the better fix there.

Tests should check that a sequence of different messages decodes and matches the same way as with fresh objects, so no items or tag values leak from one message to the next. They should cover an early-return error between two good calls, a message larger than 1 MiB followed by small ones, EncodeMessage output for an empty body and a nested-list body byte for byte against Encode, and SendSECSIIMessage giving the same body as before.